When the standalone converter turns a LaTeX file into a document, the filter writes its intermediate MIF file as a real file beside the source. That leaves a stray file behind if the run is interrupted, and it takes a name in the source directory. The wanted behaviour is for the standalone host to keep that intermediate file itself, so nothing is left behind and no name is taken.

At present F_ChannelOpen always opens the path with std::fopen, adding 'b' to the mode, and F_DeleteFile calls std::remove and then removeTransientFile. The MIF file that the filter makes for import therefore always lands in the file system under the name the filter picked. The Host interface now gets createFile and deleteFile, both returning false by default. My plan is to ask the host first, and only for a file that is created anew: mode 'w' together with the exclusive 'x' flag. That flag marks the fresh intermediate file and keeps ordinary writes and reads on plain fopen. When the host keeps the file, f comes from the host; it may be nullptr with errno set, and then F_ChannelOpen returns nullptr just as a failed fopen would. The fresh-channel bookkeeping stays the same.

For deletion, the host gets the first chance. If deleteFile returns true, F_DeleteFile returns 0 and skips std::remove and removeTransientFile, because nothing was ever on disk under that name. Tests should check that a 'wx' open under a host that keeps files leaves no file at the path and that the later import still finds the content by name. They should also check that deleting that name succeeds, and that a plain 'w' open still goes through fopen.